The variables module exposes its replaceable hooks (object reference counting, class lookup, record table size) as loose globals, and internal state like gLocal and PendingDecl leaks out of the header. The hooks should be grouped in one place and the internals kept private, so callers and tests reset them consistently.

Today the header declares IncObjRefCounterHook, DecObjRefCounterHook, FindClassHook and RecordTableSize as separate extern function pointers. Each is defined with its default (NoObjRef, NoClass, NoRecordTable), and StartUserFunc and the tests assign them one by one. I am gathering them into a TVariableHooks struct whose members start at those same defaults, with a single VariableHooks instance. This follows the LanguageHooks grouping that StartVdbVars and StopVdbVars now use for GetVar, so the two modules look alike. gLocal and PendingDecl are only used inside the variables source file, so I drop their extern declarations and move the definitions into an anonymous namespace. Any other file that still touches them has to be fixed first.

Every call site needs the new name. That covers ReadDeclType, the destructor and SetObjectValue, the RECORD branch of DefineVars, StartUserFunc, and the tests. The default values do not change. In the fixture, SetUp has to save VariableHooks.RecordTableSize, and TearDown has to put it back and reset the three object and class hooks to NoObjRef and NoClass. Otherwise a lambda installed by one test leaks into the next. The existing tests that install logging and lookup hooks already pin down the behaviour, so they only need the rename.